Several source files in the project, including the distance-building code, have lines that run past the project's column limit, a ternary continuation that sits one column off, and include blocks out of alphabetical order. This does not match what the code formatter produces, so any later edit to these files picks up unrelated reflow noise. The code should be brought into line with the project's format, with no change in behaviour.

The formatter wants a roughly 110-column limit, judging by how it rewraps the other touched files. Several places in this file go past that. The single-line nested loop in BuildItemDistances that tracks `largest` is one. So is the `FormatInto` and `text.append` pair inside DistanceDumpText. In ItemDistance, the ternary's continuation colon is one space short of lining up under the question mark.

The fix is to reflow only, the way the formatter would. The inner loop body moves to its own line. The trailing comments ("not-a-number never counts", "the diagonal") stay with their statements and become column-aligned. The long calls break after the `=` and at the argument boundary. I could hand-tune shorter expressions or add locals, but that would drift from what the tool emits and be undone at the next run. So I let the formatter's output decide.

The same pass touches other files. The `workspace/InputFiles.h` includes move after `text/Numbers.h` to restore alphabetical order. The fuzz header gets the same reordering. Long `SetName` calls are wrapped, as are the test argument lists, `Kind` initializers, and the `QFontMetrics` chain.

Semantics must not move. The NaN behaviour of `std::max` with `largest` first, the diagonal clamp to 0, the `<= rows` bounds, and the length clamp against `sizeof field - 1` all stay exactly as they are. No new test is needed. The existing suite, including the distance dump and fuzz targets, should pass unchanged, and a formatter check should come up clean.